The message format between the program and its terminal helper is split across the local-socket helpers, the terminal runner and the helper itself. Each side spells and parses framing and pid lines its own way, and loosely. The whole exchange should be defined and strictly checked in one place that can be tested without sockets.

Today `writeFramed` and `readFramed` in the local-socket code know the length-prefixed request format. `readFramed` reads a header of at most 20 characters, requires digits only, and takes its size limit from the caller, which is the helper's `1 << 20`. Elsewhere, the runner parses "pid " lines with `std::atol` and writes "ok\n" by hand. The helper builds its pid line with `std::to_string`. So one small protocol lives in three files. The pid parsing also accepts blanks, a plus sign or trailing junk, and none of it can be exercised as plain strings.

I'll take framing out of the socket layer and leave it with byte transport only: `writeAll`, `readLine` and `readExactly`. Framing moves next to the request encoding in toolreport as pure string functions, with higher-level send and receive wrappers that the runner and helper call. I prefer this to patching `atol` in place, because the encoder and the parser then sit side by side and accept exactly what is written.

Both sides of the exchange have to switch to the new calls. I still need to check that nothing else calls `readFramed` or `writeFramed`, and the socket header probably drops their declarations.

Tests should pin down:
- headers that are empty, non-numeric, too long, or larger than the request limit;
- pid lines with a zero, negative or over-int value;
- a plus sign, a leading blank or a bare "-";
- that frame and pid output round-trips through the parsers.